When a FUSE target such as a FAT stick cannot take a probe file because it is read-only or full, the mirror assumes strict rules: case-sensitive, every name kept, millisecond times with no range. A FAT target then shows false differences, such as times off by up to two seconds, clamped dates or case-only renames. Its contents should compare as they would on any file system it could be.

Today `vxTargetVolume::Probe` returns early once the target is read-only or `unprobed` is set. For an unnamed kind, the header comment says the result is then taken as a folder that minds case, keeps every name and link, and times to the millisecond without bounds. If the mount is really fusefat, a file stored with a 2-second step, or clamped to 1980–2107, looks changed. Files whose names differ only in case would not pair. Taking FAT rules outright is no fix either, because a case-sensitive target could hold two names that fold together. So I keep the rules unknown and make every comparison tolerant of each possibility. I add a `known` flag and clear it only for an unnamed kind that could not be probed. I also set `restamps` there, so a renamed copy gets its times set again.

A new `SameTime(wanted, kept)` answers with the device's own range and step when the rules are known. When they are unknown, it accepts a time if it matches within FAT's 2 seconds under any of three ranges: none, FAT's (from `KeepFatRange`), or exFAT's. That reuse is why the exFAT bounds become shared constants. Name pairing should try the exact spelling first and then folded case; the callers of pairing and time comparison still need a look to route through this. Tests should pin down three cases on an unknown volume: 1.5 s off matches and 3 s off does not, and a pre-1980 time clamped to the FAT or exFAT floor matches. A known volume should still use only its own step.